orvxctl cannot work with the editor's scenes. Users want a `scene` command that lists, saves, recalls, renames, deletes, exports, imports and diffs whole-processor scenes kept on the PC the way the editor keeps them. Only save, recall, or a diff against the live device should need a processor; the rest should work offline.

Run in the ctl front end has two paths today. Commands for which NeedsNoDevice is true, meaning search or the preset library alone, print a reply and return its code without ever connecting. Every other command connects a client and is dispatched through the switch, where most cases hand their reply to `replied`. A scene command fits neither path fully, because whether it needs the processor depends on the action. List, rename, delete, export, import and a file-only diff need no processor. So NeedsNoDevice, which looks only at the command kind, cannot decide it.

My plan is to add a separate early branch. It checks for the Scene command with SceneNeedsDevice false, calls RunScene with a null client, then prints and returns the reply the same way as the search branch. Save, recall, and a diff with "device" as either side fall through to the connected path. There a Scene case calls RunScene with the client. RunScene must therefore handle a null client safely. Tests should cover SceneNeedsDevice for each action and for a diff with "device" on either side.